In the 系统维护 menu, every item can be reached from the keyboard with an Alt mnemonic except 账簿检查 (book check), which has none. Keyboard users cannot open the book check dialog the way they open the neighbouring items such as 数据备份(&B) or 系统初始化(&I). Give it a mnemonic of its own that does not clash with the other items in that menu.

The action table in entries() lists 账簿检查 with permission 26 and form TfrmBooksCheck, but its label is the only one in the 系统维护 group without an "(&X)" suffix. The menus() layout refers to items by that exact label string, so the label is both the visible text and the key that places the action in its menu. That is why the text has to change in both places at once; if only the entry changed, the layout would look up the old string and probably fail to find the item. For the letter, the menu already uses U, C, B, R, I and X. K is free and suits "check," so I'll use 账簿检查(&K) and keep the trailing-suffix style the other labels use.

Other code matches on this literal too. The expected table in the menu test and the joined string of menu contents both hold the old text, and a helper that finds the book check action by comparing a->text() to "账簿检查" needs the new label, or it will return nullptr. I should search the project for any other place that compares against the bare string. The tests should pin the exact new label, its spot between 数据还原(&R) and 系统初始化(&I), and that the entry still carries permission 26 and opens TfrmBooksCheck.